When a term table holds the conditions of thousands of cursors, every lookup for a shared constant or name walks the whole chain, so building the table slows down badly as it grows. The lookups should get faster for tables that have an owner. The same terms must still be shared as before, including after a name that was waiting for "." or "(" has gone and after a name has been turned into a column.

Today name_term, and probably number_term and string_term as well, look for an existing match by walking the chain from the anchor. That costs linear time for each constant or name, so building a large table costs quadratic time. My plan is an index keyed by a sort character plus the lower-cased text, owned by the TermTable and handed to open_lexer by Installed. An index that lives with the owner survives across installs, and a chain set through set_term_tb_anchor simply has none. The index only speeds things up. Every hit is checked again with the same match rule. If a hit no longer matches, for example because the name was resolved to a column since, the search falls back to walking the chain, so the chain still decides. A terms's text or kind can change in place, as qualif_name_rtn does when it turns a name into a column. Before that happens it has to call forget_shared. unchain_and_free_term and free_perm_term_tb must also drop or clear the entries for terms they free.

The test should build the same texts twice, once unindexed and once under an installed TermTable. The texts should cover case differences, strings, numbers of different types, function names, qualified names, and a name that is later changed to kColumnTerm by hand. The test then compares a dump of each chain: entry type, cursor name and text. The two dumps must be equal, and the fixture's ids must be empty.